Every test fixture that needs a private state root builds it by hand: a QTemporaryDir here, an inline mkdtemp there, a local wrapper class elsewhere. Each one sets RAMPART_ROOT itself, and most never unset it or remove the event semaphores. The result is environment and state leaking from one test into the next. All fixtures, this app test included, should get the same self-cleaning temporary root.

Today VigilAppTest holds a QTemporaryDir. SetUp asserts isValid() and points RAMPART_ROOT at its path, and it points XDG_DATA_HOME at filePath("data") so that registering the job file type stays out of the real user's files. QTemporaryDir removes the directory when the fixture is destroyed. Nothing unsets RAMPART_ROOT, though, and nothing removes the named-event semaphores created under that root, so later tests inherit both. The other fixtures have the same problem in slightly different forms. A shared CTempStateRoot already exists, and I'm extending it with IsValid() so every fixture can use it. Its destructor resets RAMPART_ROOT to its own path before removing the server, client and test events, removes the directory, and unsets the variable.

For this fixture, the member becomes a CTempStateRoot and SetUp asserts IsValid(). The explicit setenv of RAMPART_ROOT goes, because the constructor already does it. XDG_DATA_HOME is now built as Path() + "/data" instead of through filePath. I am deliberately not moving XDG_DATA_HOME into the helper, since only this fixture needs it. The variable stays set after the test and is not reset, so that still needs a look. One test worth adding checks that RAMPART_ROOT is unset and the directory is gone once the fixture ends.